The production page shows good and failed counts for the station, but nothing about how fast parts are being made. An operator or supervisor cannot see whether the line is keeping pace, or which channel is slow, without leaving the GUI and querying the journal. I want the page to show the station's parts per hour over the last 8 hours and over the last 15 minutes, plus each channel's mean operation time and mean cycle time. The figures should follow the journal as records arrive and as time passes, and they should match what the journal query reports.

Today the page renders the core's ProductionTally and redraws at most every kRedrawMs through a single-shot timer. Flush moves pending records into the recent results and reloads history when a new job starts. Nothing on the page reads pace. The records layer now has ComputePace, which fills a PaceReport with total and recent parts and a per-SocketKey SocketPace. With no sinceMs it covers kDefaultPaceRangeMs before now. I'll call it with a RecordFilter that sets only the station, from host_.records.station, so the page and the CLI share one query instead of the page keeping its own running pace.

The figures come from the journal, not from the in-memory records, so I need a reason to re-read it. I'll add a second single-shot timer. Open calls RefreshPace right away. After a successful read the timer restarts at kPaceEveryMs, so the 15-minute figure keeps sliding even when no parts arrive. Flush schedules a re-read kPaceAfterRecordsMs later, which gives the journal writer time to hold the new records. It only pulls the timer earlier, never later: if the timer is already due sooner, Flush leaves it alone. That way a steady stream of records cannot keep pushing the refresh away.

If Journal() or ComputePace fails, the label shows "Parts per hour: " with the reason and the timer is not restarted. The per-channel cells then fall back to an empty SocketPace and go blank. A channel with no parts, or no cycles shorter than kLongestCycleMs, gets an empty cell because the mean is nullopt. For each channel 1..kMaxChannels the lookup key is the station and that channel. The cells go into columns 7 and 8 of channels_, so the table setup elsewhere in this file needs those two columns and headers. I still need to check that, because item() would return null otherwise. The new pace_ label also has to be created and placed in the layout.

A test should open the page on a journal with known parts and check the label text and the per-channel seconds, shown to one decimal. It should also check that Flush arms the timer at no more than 5 s and does not push out a sooner one, and that a failed read shows the error and leaves the timer stopped.